The rules for what format the sender uses are spread across the code. The call controller's poll rewrites the codec, bitrate, channels and sample rate by hand when a caller's format changes, including a special case that keeps telephony codecs at the device rate. The host separately restores "follow the caller" when the receiver resets, and it holds the relay format and the startup defaults on its own. Each place checks the station's protocol and codec in its own way, so the places can drift apart. The send format, and the engine it feeds, should follow one set of rules.

Today `CallControl::Poll` watches for the rising edge of `kNetInputChanged` in `netInputFlags`. When the station is plain RTP with `CodecFollowCaller` and an engine exists, it closes the engine gate. It then copies `netInputBitrate`, the codec and `netInputChannels` into `host.settings`, and sets `sampleRate` to `kTelephonyDeviceRate` for telephony codecs or to `netInputRate` otherwise. Last, it rebuilds the sender. The host's `StartEngine` makes the mirror-image decision on `EngineStartResetReceiver`, putting `CodecFollowCaller` back. The relay's fixed codec and rate, and the default bitrate and sample rate, live as constants in the host. Each piece reads `stationProfile` and writes the shared settings record on its own.

The root problem is that no one owns the send format. The "follows the caller" test is written twice, and the telephony-rate exception exists only in call control. A change to one path will silently disagree with the other. The call controller also reaches into the host for the engine, its gate, the settings and the station profile. That is why it knows these details at all.

I'm moving the engine, its gate, the settings record and the station profile behind a session object that the host owns and call control references. Call control will then read `session.engine`, `session.settings` and `session.stationProfile` instead of the host's fields. The format decision becomes one call, `session.TakeSendFormat`, with a moment argument: `CallerFormat` here, and `ReceiverReset` in the host. The condition becomes `session.FollowsCaller()`, probably the same plain-RTP-and-follow-caller test. I could have added a helper method on the host, but that keeps call control tied to the whole host just to reach the engine. The link code is moving to the session header anyway. The call state and the transmitting flag move into a status object with `State()`, `MoveTo()`, `Transmitting()` and `SetTransmitting()`. That keeps the transitions in one vocabulary rather than scattered atomic loads and stores.

Some things must stay exactly as they are. The gate has to be closed around the format change and the rebuild, so the `EngineGateClosed` guard stays in place with session's gate and engine. The rising-edge logic with `lastFormatFlag` stays as is. The telephony rule must survive inside the session: a telephony codec's stream rate is not the sender's device rate. The SIP close path still stores -1 into `netInputCodec` before resetting the receiver. That reset must still restore follow-caller. What remains on the host is `audioRunning`, `audioLost`, `link_`, `player_`, `autoAnswer`, `showLinkQuality`, `StartEngine`, `MuteMic` and the signals; only engine and format state moves.

Elsewhere, the host constructor drops the codec, bitrate, sample-rate and channel defaults in favour of the session's rule. The relay constants go too, though the relay jitter allowance stays. Starting and ending the engine go through the session's make and end calls. The mic path in the other call-control file switches to the session and status accessors as well. I'll need to check every remaining user of `host.engine` and `state`.

Tests should pin down four behaviours for a plain-RTP follow-caller station:
- A telephony caller format gives a 48000 sample rate.
- A non-telephony caller format takes `netInputRate`, and the codec, bitrate and channels come from the net input fields.
- A station that doesn't follow the caller keeps its format.
- A receiver reset puts `CodecFollowCaller` back.

Beyond those, the SIP and relay state transitions should stay as before: registering to ready, ready to ringing on invite, and back to ready on close or a silent ring. The link LED should reflect the live state the same way.